The shipped-levels test checks each arena only on paper. It records the model list path, the lights file and the model names that a level asks for. It then cross-checks them by reading the model list as text and looking for files on disk. Nothing is ever loaded, so a level whose models fail to parse, or whose lights do not take, still passes. The test should load every shipped arena into the engine's real model manager, lights and 3D object lists on the headless device, the same way the presentation world does. It should then confirm that the content actually arrived.

Today ContentTarget, the test's level target, only writes things down. LoadModelList saves the path and returns 1. LoadLights joins the folder and file into a string. SetBackdrop and Create3dObject put model names into a std::set. The test then opens the lights file, parses the model list with CtagReader through the helper ListedModels to collect lower-cased model names, and checks three things: all eleven chassis are listed, exactly five distinct models were requested, and each of those is listed and exists under BRIND_RUN_DIR/Models. This shows that names line up. It does not show that the engine can load them. A broken .x file, a bad lights entry, or a name that resolves on disk but not in the manager would all slip through.

My plan is to make the target real. It will own a HeadlessAdapter and a 64 by 64 device created from GfxPresentParams, a CtextureManager, a CmodelManager built on those textures, C3dObjectLists built on the models, and a Clights table. The device is passed to the texture manager, the object lists and the light table, and the lights get AllocateLights(8). LoadModelList and LoadLights then forward to the managers and return what they report. SetBackdrop creates one object for each of its four names in list -1 and keeps the pointers. Create3dObject places the arena into list 0.

One option would be to keep the name checks and add a separate loading pass. That would copy what ReadLevel already drives, though, and it would need the file parsing that ListedModels does by hand. Letting the level call into the real managers tests the same route the game takes, so ListedModels, the TagReader include, <set>, <fstream> and <cctype> can all go.

Member order matters. The adapter and device are declared first and the models and objects after them. Members are destroyed in reverse order, so the object lists and managers are torn down before the device. The destructor also has to run first. It destroys the backdrop objects in list -1 by hand, then calls ClearAll3dObjects, then UnloadModels(0), so nothing outlives the device. Backdrop objects that fail to create are skipped, not stored, and the count assertion will catch that. The working directory also has to change from the source assets folder to BRIND_RUN_DIR. The real loaders need the generated models next to the shipped Data. That only works if the build defines BRIND_RUN_DIR and places the models there before the test runs, and I still need to confirm both.

The test should pin down several things. FindModel returns 1 for chassis0.x through chassis10.x. GetModelCount is 16, meaning the whole list loaded and not only the models the level places. GetLightCount is 2. The backdrop holds four objects. Get3dObjectCount(0) is 1 for the arena. These figures come from what every shipped arena is expected to hold. If a level ever differs, the assertion is the place to look first, not a reason to loosen it.

Everything after these checks stays as it is: the message-box capture, the ReadLevel result, and the point and rim checks. The message-box expectation becomes stronger, because real loaders that report failures through boxes will now show up in that test.